At large text sizes in a short window, the context menu's rows are sized for the text alone, so a long menu can run past the window's height. Rows should shrink to fit the viewport but never get so tight that a label loses a small margin around its line.

Right now measure_rows gives every non-separator row row_height_for(text_size), which is the larger of kRowHeight and the text size scaled by 30/13. That height never considers m_viewport.height. With big text and a short window the menu's total height passes the viewport, and placement can only move the menu, not shrink it. I want to work out one row height at open time. If the viewport has room it stays the generous value. If not, I divide the height that is left, after 2*kPadY and the separators, by the row count. The floor is the measured height of "Ag" rounded up, plus 3 on each side, and it is never allowed above the generous value.

That height has to be kept in m_row_height so row_rect and hit-testing use the same rows the frame was built from. So open_frame and measure_rows take the height as a parameter instead of each computing it again. When there are no rows, or the viewport height is unknown, I fall back to the generous value. A test should check three things: a short viewport shrinks the rows, rows never go below the text line plus its margin, and normal text in a tall window keeps kRowHeight.